The rule that a thread count of zero means "run on one thread" is written out separately in several places across the counting code. In this file it lives in a private helper on the progress struct, and the reachable-count code clamps the same way on its own. Each copy could drift, and any new code that sizes tables or stages by thread count has to remember the clamp again. The clamped count should be stated once, next to the `threads` setting in `CountLimits`, so every part of the counting code agrees on how many threads it runs on.

Right now `Progress` has a `threads()` member that returns `std::max(1u, limits.threads)`. `choose_peeled`, `plant_seeds`, `run_pass` and the `make_stages` call in `count_anagrams` all use it. Elsewhere, `ReachPass` and `count_reachable` repeat the same `std::max(1u, limits.threads)` expression. Each of these values sizes real work. `run_pass` zeroes a table with `zeroed_cells(threads, ...)`, `ReachPass` reserves one worker per thread, and `make_stages` splits stages across the count. A zero reaching any of these would mean no table slices or no workers. That is why the clamp exists, and why it is worth keeping in one place.

I'm putting `threads_used()` on `CountLimits`, right under the `threads` field, with a comment that it means `threads`, at least one. Keeping the helper on `Progress` would not work, because the reach code has no `Progress`; it only has the limits. A free function would also work, but a method next to the field is where someone reading `threads` will see it. `threads > 1 ? threads : 1` gives the same result as the max for every unsigned value, including 0 and 1. With the new method, `Progress::threads()` has no purpose, so I remove it and point its four callers at `progress.limits.threads_used()`, or at `limits.threads_used()` where the limits are already at hand. In `plant_seeds` the condition stays the same: only the atomic wrap arithmetic with at least `kSharedWalk` seed tries goes multi-threaded, and everything else uses 1.

Behaviour should not change. A test should check that `threads = 0` and `threads = 1` give the same counts as each other and as a larger thread count, through both `count_anagrams` and `count_reachable`. It should also call `threads_used()` directly for 0, 1 and a larger value. Any other code that still reads `limits.threads` raw to size something probably needs a look too.